A table's file name in a town archive is spelled in two places. The back-up packs "DaveYr.Dbf", and the merge separately builds "DaveYr.dbf" when it looks for the extracted files. These two spellings can drift apart. I want one place in the exchange tables to answer both, each keeping the spelling its users see today.

Right now the exchange header offers `ArchiveFileName(table)`, which appends ".Dbf" to `table.archive`. The back-up dialog and the demo archive writer use it. The merge code keeps its own `ExtractedFileName` in the engine, which appends ".dbf", and `MergeRun::Open`, `extracted()` and the merge test fixtures call that. So the same file is named twice, in two modules, with two spellings. I don't want to collapse them into one spelling. The office's archives and texts use ".Dbf" where people back up and ".dbf" where they merge. Names are matched regardless of letter case, so both spellings reach the same file. I'll keep both spellings and make the choice explicit: `ArchiveFileName` will take a use, either backup or merge. The header comment will say why the two spellings exist.

`ExtractedFileName` then goes away. Every caller has to pass the use: the back-up dialog, the demo writer, `MergeRun`, the engine, and the merge fixtures and win tests. The tests should pin down that the back-up name ends in ".Dbf" and the merge name ends in ".dbf". They should also check that a merge still finds its files when the archive holds upper-case names, which the win test's capitals option covers.